The detail-kept legend and colouring stand apart from any other colour scale. Now `tessamire render --distance` needs a colour scale of its own. The detail picture should share one legend height and one scale with other pictures, so that the legends line up and look alike.

Today this header hard-codes kKeptLegendHeight as 56. It also documents KeptColor as a direct mapping from detail kept to colour: red at 0, pale yellow at half, blue at 1, and purple from 1.5 upward or for a value that is not finite. A distance picture will want the same kind of legend band below its panels. If each picture keeps its own height, the two bands can drift apart. So I will include colour_scale.h, define the kept legend height as kScaleLegendHeight, and describe KeptColor as going through KeptScale(). Its stops stay as they are.

I keep the kKeptLegendHeight name so the callers that size the band need no change. Its value now comes from the shared scale, and that is probably still 56, which I should check. The source file must then build KeptColor from KeptScale(). A test should pin the colours at 0, 0.5, 1 and 1.5, the colour for a value that is not finite, and that the legend height equals kScaleLegendHeight.